Importing albums from a CSV file or a Tellico collection gets two things wrong. A medium such as "CD+MC", "CD, MC", "Cass / CD" or "Płyta i kaseta" is read only by its first item, so an album held on both a disc and a cassette comes in with only one of them. Free IDs are handed out line by line, so an earlier album without an ID can take a number that a later line gives explicitly. That later album then loses its own ID or ends up sharing it. A combined medium should give the album both copies. A free ID should be one that no line of the file names.

Right now `mediumOfText` folds only the text before the first comma and classifies that single item. "2xCD, Album, RE" works that way, but "CD, MC" counts as a CD and "CD+MC" folds to one item that matches no name. `foldedName` is also narrow. It applies `duzelitery` and then a small table that uppercases the nine Polish lowercase bytes. For comparing names it should fold every letter of the code page. I'll make `foldedName` delegate to `upperLetters`, which the header will describe that way.

For media, I'll keep the existing single-item classifier and rename it `mediumOfItem`. On top of it, I'll split the folded text into items. The separators are ',', '+', '/' and '&'. The spaced joiners " I ", " AND " and " ORAZ " first become commas. Because matching runs on the folded text, "i kaseta" matches " I ". If any item is a disc and any is a cassette, the result is a new `Medium::CdAndCassette`. One of them alone gives Cd or Cassette. With neither, the first item still decides between Unnamed and Other, so "Vinyl, LP" stays Other and "" and ", Album" stay Unnamed, while "Vinyl, CD" becomes Cd through its disc item. In `AlbumIntake::add`, the new value sets both `cdKind` and `mcKind` to 1 where they are 0. Other switches over `Medium` elsewhere probably need a look for the new enumerator.

The ID problem comes from timing. `add` calls `finders_[k].next(counterAfter[k])` at once for any kind without a usable given number. Only the file's earlier lines have been `take`n by then. A later line giving "1" collides with an ID already handed out. When `idOnlyIfFree` applies to the album ID, the later line even gets moved, which is why the Tellico entry that gives 2 used to lose it. I could pre-scan the input for given IDs, but `add` receives albums one at a time and the `isFree` check depends on what the finders hold. Deferring is simpler. In `add` I'll `take` and write given numbers straight away. Kinds that need a free ID are recorded in a `WaitingIds` entry with the line, row index and kinds. The waiting kinds' columns stay empty, and the CD or MC ID column gets "-" when that kind isn't owned.

In `finish`, a new `handOutFreeIds` walks the waiting entries in file order. For each entry it computes all needed IDs against a copy of the counters and commits only if every kind has one. Then it `take`s them, advances the real counters and writes the IDs into the row. This keeps the old all-or-nothing rule. If any kind is exhausted, the line is skipped with `SkipReason::NoFreeId`. The row has already been pushed by then, so I'll mark it and compact `rows_` afterwards, which keeps the row indices in waiting entries valid during the loop. The skipped list now gains entries out of line order, so I'll `stable_sort` it by line. `result_.added` must be read after all this, so `handOutFreeIds` runs first in `finish`.

The header comments need updating for the medium rules, the wider letter folding and "once every album is in". Tests should cover "CD+MC", "CD, MC", "Cass / CD" and "P\xB3yta i kaseta" as CdAndCassette, and "Vinyl, CD" as Cd. A CSV test should interleave blank and explicit IDs. With ";…", "1;…;1", ";…", "2;…;2", the blank rows should get 3 and 4 in both album and CD columns while 1 and 2 stay put. The Tellico expectations change too: the entry whose ID is taken gets 4, and the entry giving 2 keeps it.